Two slicer fault tests, cancelOnThePoolThread and outputFolderRemoved, wait for the run to end in a way that races between threads. The recording of the end happens on the slicer's thread while the test thread reads it. The tests should wait for the run to end without that race, so they stay reliable under thread checkers.

Right now both tests make a QSignalSpy on the slicer's QThread::finished signal and call finished.wait(120000). The finished signal is emitted on the slicer's own thread. The spy records it right there, while the test thread is inside wait() and reading the spy's state. That shared state has no proper handoff between the two threads, so a race detector can flag it, and in rare cases the wait may misread what was recorded. The other connections in these tests use Qt::DirectConnection on purpose so they can cancel or delete folders from the worker thread. That part is fine, because the lambdas only touch data the test checks after the run.

The simple fix is to drop the spy and call slicer.wait(120000), which is QThread::wait. It blocks until the thread has really returned and gives the same two-minute limit with a boolean for QVERIFY2. It also guarantees the run is over before cancelled(), error() and removed are read. I'll leave a short comment so nobody brings the spy back. Other tests in this file that spy on finished probably need the same look.